The fast path that turns a proxy argument into a native pointer is written out three times. It appears in pointerFromProxy, in Obj::load, and as a condition inside canConvert and findCastFrom. The copies check the exact type and the head of the target's cast list, and they can drift apart. The check should live in one place. The call paths must keep the same behaviour and stay inlined inside the large dispatch functions.

Today pointerFromProxy checks sp->ty == ty. Failing that, it checks whether ty's cast list is headed by sp->ty and applies that cast. Otherwise it falls back to pointerFrom. Obj::load repeats the same two checks by hand and then requires a non-null pointer. canConvert and findCastFrom each spell out the "target && target->cast && target->cast->type == source" test. I want one small helper next to findCastFrom that returns the head cast record when it matches, else null. On top of it I want a second helper that reports whether a proxy's pointer is decided inline and writes it to an out-parameter. It uses a bool result rather than a null pointer because a null pointer can be a legitimate result of the exact-type case.

These helpers sit on hot call paths inside big dispatch functions, so they need forced inlining. The PYRT_ALWAYS_INLINE macro currently lives in the Obj header. I'll move it into the lowest header, the one with PYRT_ONCE, and delete the local definition. Obj::load keeps its extra null check so that a null pointer still goes to loadOther. A test should cover four cases: exact-type proxies, head-of-list casts, a non-head cast that reaches the slow path, and a proxy holding null being routed to loadOther.